When a note cannot be saved and the app is then quitting, the quit asks the person what to do in a modal sheet. That question comes unasked: a signal may have started the quit, or the window may come back only seconds later. A sheet takes the keyboard, so a key typed into the note at that moment can answer it unread. The question should instead appear in the window's notice bar, with its answers as buttons pressed only with the mouse, while typing keeps going into the note.

Today SaveFailureBar shows two kinds of line. One is the save-failure lines. The other is the notices from tell(), each in a Notice with a cause, a label, the wordings said and the dismissed callbacks. Nothing in the bar takes focus: the dismiss button is mouse-only for the very reason that a key would take the line away unread. The quit's question after a failed save still goes through an alert presenter's sheet. The test for it answers through beginSheet, so today a sheet is what asks. That sheet is the one place where a key can answer something the person never asked for.

I'll give the bar ask(cause, question, answered) and withdraw(cause). A question is a Notice with an answered callback, a label from lineOf(question), and a row of QPushButtons, one per answer. Each button has NoFocus and no auto-default, so Enter can't press it. Pressing one removes the line and calls answered with that button's index. I'll pull the row and label setup out of tell() into an addLine helper, so notices and questions are built the same way.

Asking again with the cause of a question already shown withdraws the old one first. Its answered callback never runs, so the caller only ever gets one answer. withdraw does nothing when no question of that cause is shown. Questions appear in notices() too, and noticesChanged fires for them. That is how the test finds the "Save Elsewhere…" button, writes the wording of the line it asked to its report, and then clicks the button. The view controller interface gets askUnasked and withdrawQuestion to pass these calls through. The test should check three things: the text typed meanwhile stays in the note, the window is shown when the question appears, and the chosen index arrives exactly once.